Direct encoding is slow on text with many letters beyond ASCII, such as French: it spends work re-examining the input again and again. It should keep roughly the speed it has on plain ASCII, and still write every character correctly, wherever in the text it falls.

In `TallyingEncoder::encodeDirectly`, the top of the loop has a fast path that probably tests a block of eight bytes at once and continues when it applies. When it does not apply, the code falls through and consumes exactly one character. It reads a single byte if it is below 0x80, otherwise it uses `U8_NEXT`. It looks that character up in `direct_`, writes one byte, and goes back to the top, where the eight-byte test runs again. For text dense with accented letters the test fails nearly every time, so the same window is examined once per character. I will have the fallback walk the whole eight-byte window character by character and only then return to the block test. This keeps the fast path as it is rather than making it cleverer.

The inner loop stops at the smaller of i + 8 and `length`. `U8_NEXT` still takes `length` as its bound, so a multibyte sequence that straddles the window end is decoded whole and i simply lands past `end`. The rejection rule stays the same: zero or below, at or above `kDirectLimit`, or no entry in `direct_`. Each character still writes one output byte, so the final resize is unaffected. The test should pin down accented letters packed closely together, including some that cross eight-byte boundaries.